Staging a part whose pasted text contains a single quote, such as a description of O'RING, should not break the PTA insert. Today such text goes straight into the SQL and the statement fails. The text should be stored exactly as given, with the quote kept, so ordinary part descriptions never abort an import.

Many statements here are built by string interpolation. The local tableExists helper in this file is one case: it drops the table name into a sqlite_master query with QString::arg, between single quotes but with no doubling of any quote inside it. The name is always a literal like "Pta_ModelID", so it works. But it is one more private copy of a pattern whose general form is what breaks when a user's text contains an apostrophe. Rather than keep per-file variants, I want one shared HasTable, probably next to CreateTable and the other table helpers, that quotes what it interpolates. CreatePtaBrandTables then calls HasTable before creating Pta_ModelID. The early return for an existing table stays as it is.

The real fix is wherever pasted values such as Description are written into Pta_ tables. Those call sites still need a look, so every text value is quoted by doubling the quote rather than inserted raw. The test should stage a part with description O'RING and check that it reads back unchanged for the version that writes the part. Where the part is not written, it should read back empty, and no error should escape.